The PCM audio model always starts capturing its test tone into the capture FIFO once its thread runs. Some simulated setups need a receiver whose logic captures nothing: only playback should drain, and the capture level should stay untouched. A user should be able to turn capture off per instance with a boolean "capture" option. Anything that is not true or false should be rejected with a clear error. Existing configurations should keep capturing by default.

Today AudioPcmModel::Create parses the sink and tone options, builds the model and calls StartThread. StartThread runs Run, which loops on the steady clock. On each pass it calls Tick to drain the playback level, and once a block period has passed it pushes NextToneBlock through PushCapture. Capture cannot be switched off. I'll read an optional "capture" key in Create. It defaults to true, and a non-boolean value fails with a message naming the model, in the same style as the other option errors. The flag goes to StartThread, and StartThread hands it to Run by capturing it in the thread lambda. That is simpler than adding a member to the constructor, because only the thread loop cares about it. StartThread takes a default of true, so any other callers keep today's behaviour.

In Run, the capture flag will gate only the tone push. Tick still runs on every iteration, so playback drains exactly as before. When capture is false, nextBlock never advances. That does no harm, because the branch is never taken. The header comments for Create and StartThread need to mention the option. Tests should cover four cases: a non-boolean "capture" fails creation, a missing key still captures, false leaves the capture level at zero over several block periods, and playback still drains while capture is off.